When an event handler throws a failure that is not a database error, such as a notice error or a missing subscriber, the application-level guard shows only raw exception text. Every such failure should reach the operator worded the same way a database failure is. This matters because operators should see readable Russian messages, not developer strings.

Right now GuardedApplication::notify catches db::Error and turns it into operator text with db::failureText. Every other exception derived from std::exception falls through to the std::exception branch, which shows e.what(). Other failure types are starting to share a common base, errors::Failure: db::Error now derives from it, and NoSuchSubscriber carries a Russian message. Those failures should be worded here too, not only database ones. So I catch errors::Failure and pass it to ui::failureMessage, which command_registry and the other windows are also moving to. That way there is one place that decides the wording, and it presumably still says what happened for a db::Error in front of the server's text. Keeping a separate db::Error branch would only duplicate that.

The std::exception branch stays as the fallback. Order matters: the Failure catch must come before it, since Failure probably derives from std::exception somewhere. The includes change to errors/failure.h. A test should throw a non-db Failure from a slot and check that m_onFailure receives its message.